On the PostgreSQL engine, every amount column is declared numeric(12,2). That includes the columns in the journal and settlement tables that hold sums. When a shift settlement adds up many receipts that each carry the largest deposit a receipt can store, the total goes past what one receipt's column can hold, and the settlement cannot keep it whole. Settlement totals need to fit any sum of receipt amounts. Databases that an older program already created must be brought up to the same capacity when they are opened, and their existing records must not be touched.

Right now SchemaCatalog::sqlType takes only a FieldKind. The PostgreSQL catalog answers numeric(12,2) for every Amount, and SQLite answers REAL. So a column that stores a sum is declared exactly like one receipt's deposit. A settlement over 101 receipts of yuan(99'999'999) each needs more digits than that type allows. I want the width chosen per column, so sqlType has to take the whole Column. A column marked holdsSums then gets numeric(20,2), which is enough for any sum of numeric(12,2) amounts that a 64-bit count of fen can carry. Ordinary amounts stay at numeric(12,2). SQLite's REAL has no declared width, so nothing changes there.

New tables get the right type from addAll. Existing databases are the harder case. The upgrade path currently adds only missing tables and then records the new version number. I am adding a step that runs only when inspect reports olderVersion. It walks the schema's tables, skips any table it just created, and retypes every holdsSums column. The statement comes from a new catalog method, retypeColumnStatement. PostgreSQL returns ALTER TABLE … ALTER COLUMN … TYPE with the new type; SQLite returns an empty string, and empty means skip. I prefer this to putting engine checks in the schema code, because the catalog already owns the type names. The step belongs inside the same transaction as the other additions, so a failure leaves the older version recorded and the next start tries again. addAll will take the whole SchemaDefinition instead of just the version number, since it needs the tables.

The schema version has to move from 2 to 3 so that existing databases count as older. The existing upgrade test then expects versions 1 and 3 in schema_version. Widening a numeric column keeps its values, so the records-untouched check there should still pass. Which columns carry holdsSums is set in the schema definitions, probably on the settlement and journal sum columns. That still needs a look, and so does any other caller of sqlType(FieldKind).

The new test saves 101 receipts, each with the largest deposit and a matching refund, settles the shift, and checks that the prepaid and refund figures equal exactly 101 times the per-receipt fen. On PostgreSQL it first shrinks every numeric column in MZY_journal and MZY_settlement back to numeric(12,2), leaving 结算号 and 序号 alone, and deletes the version rows above 2. It then reopens the database with prepare, so the totals must fit only because the upgrade widened those columns. On SQLite the same settlement runs against a fresh database.